When a step opens a page in a window that already shows that same page, the step's measured time comes out near zero. The old page's title already matches, so the wait ends at once. The timing should count only the page that loads anew.

Right now `timeStep` waits on `PagesWindows::windowChanged` until `shown()` is true. That means the window named by `step.window` is visible and its `pageTitle` equals `step.title`. If that window already displays the page, the condition already holds before anything reloads. Any window change, or even the first check, ends the wait with a stale match. Comparing against the previous title won't help, because it is the same title. So before waiting, I make the existing window's title distinguishable. I run `document.title = '(stale)'` in it through `pages->run`, then wait in a separate event loop until `windows()` reports that title. Only after that does the normal wait start, and a real load replaces the marker.

If no window of that kind exists yet, there is nothing stale, so I skip the marking. If the marker never comes back, the 30000 ms single-shot quits the loop so the step can't hang. The result of `run` is ignored. I still need to check that the step's own action fires after the marking, not before. A test should time a step that reopens a page already shown and confirm it waits for the fresh load.